Callers of text_draw_aligned have to pass bare integers for alignment, such as 1 and 0 for "left, vertically centred". Only a header comment explains what 0, 2 or 3 mean, so call sites are hard to read and easy to get wrong. Give the alignment codes readable names that callers can use, and keep the drawing results the same as today.

Today text_draw_aligned compares its horizontal and vertical arguments against literal numbers. Horizontal 0 centres each line on x, 2 makes each line end at x, and any other value means left. Vertical 0 centres the block on y, 3 puts the last line's centre half a line above y, and any other value puts the first line's centre half a line below y. text_draw forwards 0, 0. The meanings are spread between a one-line header comment and these comparisons, and a call site like the one passing 1, 0 in the app draw code says nothing about its intent.

I'll add an enum in the header with CENTRE, LEFT, RIGHT, BELOW and ABOVE. It keeps the same values, so existing callers and the behaviour don't change. CENTRE is 0, LEFT and BELOW are both 1, RIGHT is 2 and ABOVE is 3. LEFT and BELOW sharing 1 is deliberate, because the axes are independent, and the enum comment needs to say that unknown codes fall back to left or below. I'm keeping the parameters as int rather than the enum type so any callers elsewhere that still pass integers keep compiling. The comparisons in text_draw_aligned and the text_draw forwarding switch to the names, and the header comment and the app's call site get updated. Those other call sites probably should be checked too. A test should confirm that every named combination, and an out-of-range code like 7, renders exactly as the old integers did.